The test helper header can only read and write whole files. Tests also need to check a path's permission bits, including the set-id and sticky bits, and that check must not follow a symbolic link, so that a link standing in for a private folder is caught. Tests also need to set a file's modification time to a chosen second, so that time-dependent behaviour can be tested deterministically.

The header in the tarvo_test namespace has readFile and writeFile, built on std::filesystem and fstreams, and nothing else. For permissions, std::filesystem::status follows links, and symlink_status only exposes std::filesystem::perms. So I will call lstat directly and mask st_mode with 07777. That keeps setuid, setgid and sticky, and a link reports its own mode rather than its target's. If a test is checking that a folder is private and a symlink has been put in its place, the check then fails instead of passing on the target's mode. For the time, std::filesystem::last_write_time works with file_time_type, whose epoch is tied to the implementation. Converting from Unix seconds that way is awkward, so I will call utimensat with AT_FDCWD and set both access and modification time to the given whole seconds.

Both helpers throw runtime_error in the same style as writeFile, and also carry strerror(errno), which writeFile does not. This needs fcntl.h, sys/stat.h, cerrno, cstdint, cstring and ctime. A test should pin down that a 0700 directory reads back as 0700, that a symlink does not report its target's mode, and that a time set with the new helper reads back exactly.